The settings sheet's page 3 has a button for testing the alarm. It should act as a play/stop toggle for the selected alarm sound. Pressing it once should start playback, and pressing it again should stop it. Playback should also stop when a logon elsewhere broadcasts the usual stop-alarm message. The hard-reset action has no sound, so with it selected the button should only beep. Testing the alarm must not leave any "ContinueAlarm" state in the user's registry. The goal is that a test sound can always be silenced and never outlives the preview.

The new test opens the sheet with maxFalseLogons set to 3 and switches to the page reached by three tabs. From there the button with id 736 should toggle playback, and it can be checked through platform::wave_out::CurrentStatus().playing. I still need to check what the button does today. Whatever it is, the preview needs a clear playing/stopped state that a second tap reverses, not a fire-and-forget sound.

The second stop path comes from outside the sheet. Another logon broadcasts the registered window message "WM_STOP_ALARM" with wParam 0. The sheet's frame has to register that message, watch for it, and stop the test playback. I'd rather handle it in the frame than in the page, so the stop works whichever page is current. When control 694 (hard reset) is chosen, there is no sound to play, so 736 should only beep, and wave_out must report nothing playing.

Other parts need a look. The handler must not write a "ContinueAlarm" value under kZentrakKey in HKEY_CURRENT_USER. The real alarm path probably uses such a value, and a preview must not reuse it. Closing the sheet while a sound plays should also stop it. The test pins each transition: play, stop, play again, stop on the broadcast after a short wait, and the beep-only case. It then closes the sheet, answers No (7) to the 622 box, and checks two things: no ContinueAlarm is stored, and ActionAfterMaxFalseLogons reads 1 after hard reset was selected.